The contact and submission addresses printed in every application file are fixed in the program. A group running this form cannot use its own addresses without rebuilding. The written file should instead carry the submission and contact addresses from the group's configured details, so each deployment directs applicants to the right mailboxes. The closing screens should show the same configured addresses.

Right now this file defines three global constants: SubmissionAddress, FirstContactAddress and SecondContactAddress, all under a reserved example domain. The trailer of the application text reads them directly. WriteApplicationFile takes only the model, an optional inbox and the writer calls, and passes the model, stem and time to ApplicationFileText. Since the addresses are baked in, no session configuration can reach the output.

I'll delete the globals and have WriteApplicationFile take a GroupDetails, placed after the model, and pass it on to ApplicationFileText. AddTrailer will then print group.submissionAddress and the two contact addresses. I'm threading the value through as a parameter rather than swapping the globals for some other global. That keeps the writer free of hidden state, and tests can pass GroupDetails{} explicitly.

Every caller has to change. The form-finishing path passes session.group. The closing screens also used SubmissionAddress, so they need the group too. Configured addresses can be longer than the fixed ones were, so any line that carries one there should be cut at the row width. The tests, both the application-file tests and the inbox tests, need the extra argument. They should pin that the stored bytes equal ApplicationFileText built with the same GroupDetails, and that the file is still replaced whole.